The plug-in test fixture header does two jobs: it sets up the fixture, and it also holds all the helpers that build short test songs and work out reference figures from a song's tick lengths. A playback test file also keeps its own private helpers for engine PCM and per-pass write totals. Tests that want these references must either pull in the whole fixture or copy code. The song builders and reference computations should live in one shared place that any test can include on its own. The fixture header should be left with only the fixture itself.

Today the fixture header is mostly helpers. Besides the ExampleSong path and the TPluginTest class, it holds TempPath, WriteFile and WriteSongFile for temporary song files. It holds SteadySong, WithGlobal and TenMsSong for building songs with the writer module. It holds TickLengths, ExpectedWrites, SeekEnd, Sum, FirstArgs and TitleOf for working out what the player should do, plus the BytesPerMs constant of 176.4. For these it includes cmath, cstdint, fstream, vector and the writer module. The playback test source has two more of the same kind as local free functions. EnginePcm renders a song in given portions straight from the engine, and PassWrites sums the Write calls between one SAAddPCMData and the next.

The trouble is where these live, not how they behave. A test that only wants a steady song, or the expected write sequence, has to include the fixture header and everything it pulls in. EnginePcm and PassWrites are stuck in one .cpp, so any other test that compares PCM or pass sizes must copy them. They are also reference calculations of the same kind as ExpectedWrites, so they belong next to it.

I will move all of these, together with BytesPerMs, into a single support header, support/PluginReference.h. The fixture header will include it. That keeps every existing test source other than the playback one compiling with no edits. I could split song building from the reference figures into two headers, but they are used together almost everywhere: TickLengths works on files written by WriteSongFile, and ExpectedWrites works on the tick lengths it returns. One header is simpler. I also considered leaving EnginePcm and PassWrites where they are. That keeps the split that caused this work, so they move too.

Some details need care. Because the helpers live in a header, each must stay inline. That includes EnginePcm and PassWrites, which are plain functions in the .cpp today, and BytesPerMs stays inline constexpr. Once they are in the shared header, the playback source must drop its own definitions, or the names will clash. ThreadCalls stays in that file, since it is about which thread made a call, not about reference figures. The new header needs gtest for TempPath's use of current_test_info. It also needs the writer module, DmfSong for TDmf, InitialBlockBytes and MaxBlockBytes, the recording host for THostCall, and the standard headers the fixture used to include. In the fixture header I keep only string, for ExampleSong, along with the plug-in includes it already had. I still need to check that nothing left in TPluginTest used vector or cstdint directly and relied on those includes.

Behaviour must not change. ExpectedWrites keeps its rule: the first pass takes InitialBlockBytes, each later pass takes the last rendered tick's length, and the list stops once every tick has been rendered. SeekEnd keeps summing ticks while Target is greater than the running time. TickLengths keeps its cap of 1000000 ticks. EnginePcm keeps rendering into a buffer of MaxBlockBytes. I am moving code here, not rewriting it. Any cleanup can come later in its own step.

For testing, the main check is that the plug-in tests still build and pass unchanged. The playback tests compare PassWrites against ExpectedWrites, and engine PCM against what the host received. If either helper shifted even slightly, those comparisons would probably fail, which makes them a good guard. It may also be worth one small test that includes only the new header, builds TenMsSong, and checks that ExpectedWrites starts with InitialBlockBytes. That would show the header stands on its own without the fixture.